Filtering a UTF-8 file with "=" or "包含" is slower than it needs to be. For each line, the chosen field is turned into display text in the code page before the value is compared. That work is wasted whenever comparing the field's own UTF-8 bytes would give the same answer. I want these two tests to skip the conversion wherever that is sound. Every result must stay the same, including lines with quotes, characters the code page cannot hold, and values containing '?'. Other operators and non-UTF-8 files should behave exactly as they do now.

Today `RowMatcher::matches` cuts the line at its first NUL. For UTF-8 input there is one branch that converts the whole line with `append_utf8_as_ansi` and picks the field under the code-page-936 rule. Every other UTF-8 line goes through `chosen_field` with `utf8_without_single_high_bytes`, which yields the field as display text, and `test_.passes` then compares that. So "=" and "包含" always pay for a conversion, even though the two sides usually hold the same characters.

Bytes and display text differ only where the conversion wrote '?' for something the code page cannot represent. I can therefore decide once, in the constructor, whether a byte comparison is faithful. It is when the operator is equals or contains, the value has no '?', and converting the value to UTF-8 and back gives the original. The value's UTF-8 form is stored as `utf8_value_`. The constructor needs the operator and value, so `FieldTest` gets `op()` and `value()` accessors. I thought about translating other operators too, but orderings of bytes and of display text need not agree, so those keep the old path.

Quotes are the tricky part. Pieces joined across a quote could read as one UTF-8 character where the display text has two '?'. So I only use bytes when the field is one run of the line. With no quote, I cut with `field_of_unquoted_text`, and a missing field is simply false. With a quote, I cut the text before it. I take the byte path only if the field ends strictly before that cut, since a field touching the quote may continue past it. In every other case I fall through to the existing `chosen_field` path. The earlier branch for lines converted as a whole still comes first. The comment's reliance on matching character starts probably rests on that branch and on `has_single_high_byte_character`, which I should still check.

Tests should show that each answer equals the old one in these cases. The field has no quotes in the line. The field lies before a quote. The field ends right at a quote. The field sits beyond a quote. The line has fewer fields. The value contains '?'. The value holds a character outside the code page. Non-UTF-8 files and other operators should also give unchanged results.